When a resumed download of a signed file fails the signature check, the launcher discards the bytes and gives up. If the kept partial bytes were the bad part, the next run pays for it too. The download should instead retry once from the start within the same run.

Today `RemoteFile::download` does a single GET. When a partial file exists, it resumes from the kept bytes and hashes them together with the new ones. If the result is not the signed bytes, everything is discarded and `Cause::NotTheSignedBytes` comes back. Bytes that a cut answer planted in the partial therefore end this run's attempt. The fix is to let the download recover by itself.

I'll move the single GET into a private `_download` that reports through a `bool& resumed` whether it went on from kept bytes. It sets that from `resuming` after deciding whether to clear the part. The public `download` calls it once. Only if the cause is `NotTheSignedBytes` and it resumed does it print a console note, reset `request.extraHeaders` and call again. The second pass then probably starts from an empty partial, so there is no loop. A fresh download that fails is not retried, because a retry would not change anything.

Tests should cover three cases. A poisoned partial should get one whole re-fetch and then install. A bad fresh download should still fail after a single attempt. A valid resume should make no second request.